Textures on surfaces seen at grazing angles, near a horizon, swim and shimmer when the camera moves slightly. Attribute interpolation (u, v and the rest) uses the sub-pixel-snapped vertex positions, so a vertex moving by a tiny fraction of a pixel shifts u by a large part of a texel where one pixel covers many texels. Attributes should follow the vertex positions as given, while coverage stays exactly as it is now.

Today rasterTriangle snaps the vertices to 1/16-pixel integers (X0..Y2), starts the edge walkers on them, and builds the attribute planes from those same snapped positions, scaled back to pixels, with inv = 256/area. Snapping can move a vertex by up to 1/32 pixel. On a nearly edge-on triangle near a horizon, where one pixel spans several texels, that error becomes a large part of a texel in u, and because the snapped result jumps as the input moves it shows up as swimming. Coverage must stay on the snapped grid so shared edges stay watertight, so I only change where the planes come from: I rebuild x0, y0, ax, ay, bx, by from v0, v1 and v2 directly and take the plane area from their cross product, inverting that instead of the snapped area.

The risk is slivers. Unsnapped, such a triangle can have an area near zero, negative (turned over), or NaN, while its snapped area is nonzero, and dividing by it would blow up the gradients. So I keep the unsnapped plane only if its area is at least half the snapped one, which is double(area)/512 given that area/256 is the snapped area in pixels. The check is written as a negated >= so that NaN also falls back to the snapped positions and area/256. Tests should cover a thin triangle whose u stays continuous under sub-1/32 moves, a sliver that snapping flips over or collapses to take the snapped fallback, and coverage that is unchanged.